The helper that looks up a German text in the shipped Language.ini is private to the export tests. Other shell tests, such as the ones about the player texts written at start-up, need the same independent lookup. It should be shared so it is not copied into each test file.

Right now this export test file defines `shippedText` in its anonymous namespace. It opens `shelltest::sourceData("Language.ini")`, splits the contents on "\r\n" and tracks whether it is inside the "[GERMAN]" section. It returns whatever follows "id=", or an empty string. It deliberately does not use the program's own ini reader, so it gives tests a check that does not depend on that reader. Other shell tests that check the texts written into the archive root probably want the same check. Copying the function into them would let the copies drift apart.

I'll move it unchanged into the `shelltest` namespace of the shared test header, next to `sourceData` and `writeText`. It has to be `inline` there, because several test files include that header. The export tests keep calling it unqualified through a `using shelltest::shippedText;` declaration, so their bodies stay the same. The header must see `QFile` and the other Qt types it uses, which still needs a check. No new test is needed: the existing export tests should pass exactly as before, which shows the lookup still behaves the same.